The launcher builds the z26 option string from the settings and starts the emulator without ever knowing which z26 release is in the emulator folder. Some releases do not honour some of the options we pass, and the user gets no word of it. When z26 quits within its first moments, the launcher says nothing about why. We want the launcher to know the installed release and tell the user, once per set of options, which chosen options that release ignores. It should also report an early emulator exit with the command line used and the program's output.

Today `MontaLinhaComando` flattens the settings straight into `m_optionString` through `buildOptionString`, so nothing is left that says what each part of the string means. The main window holds no information about the emulator's release. It only starts it, so it cannot compare the options against a release. Once z26 is running, it is no longer followed at all. I need the option pieces kept as a list (`m_optionPieces`) and joined into the string afterwards, so the meanings stay available for checks.

To learn the release I have to scan the executable, and that is costly for a file of a few hundred KB. So the main window holds a `Z26ReleaseCache` and exposes `z26Release()`, which reads the file again only when it has changed. I call it at startup and after the folders dialog closes, because the emulator path may have moved there. I also want to time recognition and the unchanged-file lookup, so the check before a launch stays cheap. `reportUnhonoured` takes the release and the meanings it ignores. `m_reportedUnhonoured` holds the sets already shown, so a repeat launch with the same choices stays quiet.

For early exits, a `ProgramWatch` follows each z26 started in this run. `m_emulatorCommandLines`, keyed by pid, holds the line each process got, so `emulatorEndedEarly` can show it next to the output. The entry goes away on `ended` so the hash does not grow. The game list becomes a `GameList` so it can request a start directly. Tests should cover that the cache skips the read when the file is unchanged, and that the same unhonoured set is reported only once.